When the demo dialog's open-port action fails, the user always sees the same bare "打开串口失败" message. That is fine for a local serial port, but the line may also go to a server, and there the failure has a cause the user can act on: the connect was refused, or the server set a different baud rate. The message should keep saying only "打开串口失败" for a local serial port. For a server line it should name the line and give the reason, so the user knows what to fix.

Today OnOpenPort queues a line job that returns a bool from openPort on the line thread. The completion callback on the UI side only knows whether the open worked, so it shows the fixed "打开串口失败" box. By the time the callback runs, whatever the master knew about why the open failed is out of reach, and the result type cannot carry it.

I will make the job return a std::string instead: empty on success, otherwise the failure text. That text has to be built on the line thread, inside the job, while it still has access to the master. Reading the master from the UI callback would break the rule that only the line thread touches it. A small helper in an anonymous namespace checks port().lineKind(). For platform::LineKind::Serial it keeps the old short text. For anything else it calls driver::openFailureText with the device path from platform::devicePathForPort(portNumber). The UI side passes the string through ui::toDisplayText before calling messageBox. The early failure path before the job is queued stays as it is. On success, the button text changes and the motor buttons are enabled as before, since success is now the empty string.

Other code still refers to dialog.m_master directly, and the app's setRs485 call and the frame-log test need to go through m_session.master() instead. Tests should cover three cases: a serial open failure still shows exactly the old text, a server-line failure shows the reason text, and a successful open still relabels the button.